The main window has no Format menu. There is no way to open a paragraph dialog for indents, spacing and alignment, and no way to manage paragraph styles by adding, editing or reordering them. The style box on the format toolbar is filled only with style names, and it does not follow the caret when the selection moves. Users need a Format menu, placed between View and Tools, that offers Paragraph and Styles. The style box should show the style of the current selection, just as the ruler already shows its indents.

Right now TfrmMain keeps formatting state in several places: styles_, the Ruler, the cboStyles combo and styleCombo_. Only TStyles is reachable from outside, through a plain non-virtual Styles() accessor. Every other command group (build, import, spell, find and so on) is a separate object built against the main-window interface and owned by a unique_ptr. I want formatting to work the same way, so I am adding a TFormatCommands handler. I will construct it in the TfrmMain constructor, register it in handlers_, and expose it through FormatCommands() next to the other accessors. I could have placed the paragraph and style actions directly on TfrmMain, but that would go against the pattern and would make the commands harder to test against a fake interface.

The handler needs several things that only the window holds today. I am adding pure virtuals to the interface for them: Styles(), RulerControl(), StyleBox(), StyleCombo() and EditorSelectionChanged(). TfrmMain overrides each of these. That means the old Styles() moves out of the "other global objects" section and becomes an override. StyleCombo() returns styleCombo_.get(), and it can be null until start-up creates it, so the handler has to check for that. EditorSelectionChanged() simply forwards to TheEditorSelectionChange(), which lets the handler refresh the ruler, style box and caret after it applies a format.

Other files change too. TheEditorSelectionChange calls MatchStyleToSelection. SetupCommandBars seeds the handler's paragraph indents to match the ruler. The style combo's FillList now takes the whole TStyles instead of only its names. The menu is built between View and Tools and watched by actions_. Tests should confirm that the menu sits before Tools, that moving the caret updates the style box, and that nothing fails while StyleCombo() is still null.